The sources and tests do not follow one formatting style. Some lines run well past the project's column limit, some short function bodies sit on one line while others do not, and long brace-initialised argument lists are wrapped by hand in different ways. This makes lines hard to read and means any later run of the formatter mixes pure reflow with real edits, which muddies reviews. I want every file, including the test fixtures that build sample and long profiles, to match the agreed formatter settings, with no change in behaviour.

In the test fixtures, several lines go past the column limit. The signature of tableLines, with its defaulted emptyExtra parameter, is one such line. oneTextLines puts its inner loop and the push_back of a RecordWriter text record on a single long line. setSampleProfile fills the split table with nine-value initializer lists, each on one line with its setRow call. setLongProfile does wrap its setRow calls for doc.split and doc.manholes, but by hand, lining the continuation up under the opening brace. Other files show the same mix: one-line getters in FormatRecord, a packed constructor initializer list in Sheet, a one-line enum, and a component header that is not included first in its own test.

The formatter has not been applied consistently, so lines are wrapped in different ways. Fixing this file by hand would only move the problem. The useful fix is to run the project's formatter over the whole tree in one pass with the agreed settings. For this file that means breaking the long parameter list after the third parameter, putting the nested loop body on its own line, and moving each long initializer list onto a continuation line after the setRow arguments. Short setRow calls, such as the fourth split row and the routes and changePoints rows, stay on one line. Doing it all at once keeps later changes free of reflow noise.

The risk in a pure reformat is changing something besides whitespace. The initializer lists hold the exact text the tests compare against: numbers with fixed decimals, labels like "1-1", Japanese manhole type text, and the conditional empty strings in setLongProfile that depend on outlet and on r % 7. The formatter must only move tokens between lines, never reorder or join string literals. Wide characters such as "1号" may be counted differently by the formatter, which could change where it breaks a line but not what the line contains. Including a header first changes only the include order. That should be harmless as long as each header includes what it needs, and putting it first is a useful check of exactly that.

Nothing else needs changing to support this. No names, signatures or default arguments are touched, so callers of tableLines, setRow and the profile setters stay as they are. The other files in the pass are reflowed the same way.

To verify it, the existing test suite should build and pass with no edits to expected output. That shows the fixture data and the drawing code behave exactly as before. A second check is to run the formatter again over the tree and confirm it changes nothing, so the style stays enforceable from now on. If a format check is added to the build, it should cover the test directory too, not just the library sources.